Pressing any non-right mouse button on the custom title bar (image, caption, help label, title line) immediately hands the window to the system for moving. This swallows plain clicks and double-clicks on the title, which should toggle the window state. The window should only start moving once the pointer actually travels with the button held.

Right now TMainForm::eventFilter catches a MouseButtonPress on any title part and calls ImgTitleMouseDown. For anything but the right button, that calls windowHandle()->startSystemMove() on the spot. The system move grabs the pointer at press time. So a click that never moves still becomes a move request, and it probably interferes with the double-click handling a few lines further down. The fix is to defer the move. The press records the button and global position in a small helper member (TTitleDrag). MouseMove asks that helper whether the held buttons and the travel justify a move, and only then starts startSystemMove. MouseButtonRelease disarms it.

I use global positions, not local ones, because several different widgets share the gesture. A local position would jump when the pointer crosses between them. Press and move both return false, so the labels still see their events. The right-button exclusion now has to live in the helper's Press. The header needs the new signature and the member. A test should pin down four things: a press with no movement never starts a move, small jitter under the threshold doesn't either, a right-button drag never moves, and release resets the state.